When the converter cannot write an exported file, the user gets no clear on-screen explanation of which file failed or why. Names and comments are also limited to 16 characters, but the legacy DAT file keeps 16 bytes of UTF-8, so accented or Japanese names can be cut differently in the file than in the field. The Help menu lists website and support entries even when this build has no address for them. Failures should show the file and the system's reason, the typed limit should match what the file keeps, and Help should list only usable links.

Today the controller limits the name and comment in UTF-16 code units. It takes the first sixteen and steps back one when the cut would split a surrogate pair. That fits ASCII, but the DAT file stores 16 bytes of UTF-8. "Größe ästhetik ü" is sixteen code units and more than sixteen bytes, so the field shows more than the file can hold. I want the limit and the "n/16" counter measured in UTF-8 bytes, with cuts only between grapheme clusters, so an accent typed after its base letter is never dropped on its own. The window test has to type real non-ASCII text. QTest::keyClicks only knows ASCII keys, so I need a small helper that sends each character as a key event with Key_unknown. Two cases pin the arithmetic. The German text stops at "Größe ästheti" with 16/16. Five three-byte Japanese characters stop at "日本語のコ" with 15/16, because a sixth would not fit. The test should also check that the opened LUT's title holds exactly the kept text.

The Help menu is built in buildMenus before the controller exists, and it adds all four link entries unconditionally. An entry whose address is empty can only beep. I'll build the menus after the controller is created, so the menu can read the controller's links and skip the empty ones. It adds the separator only if at least one link entry was added. The window test needs two checks. With quietServices, where no links are set, Help should offer only "About KVN Converter". With a website and a support address set but the other two left empty, it should offer "Kelvane Website", "Email Support" and "About KVN Converter", in that order.

Failures need a reason to show. I'm changing the openLUT service so it also fills a failure-reason string, which means the quietServices lambda in this test takes the extra parameter. The working-window fixture currently wraps LUTFromURL itself. It should use the standard service's openLUT instead, so it gets the same error reporting the app uses. The platform gains showFailure. In the window this is a window-modal message box opened without a nested event loop, with a findable object name. The screenshot test exports into a folder it cannot write and expects that box to name the chosen path and give the system reason.

The tricky part is root. Root can write into a read-only folder, so under geteuid() == 0 I'll place a plain file where a folder should be and expect "Not a directory" rather than "Permission denied". At the end the test restores the owner-write permission so the temporary folder can be cleaned up. To show the user really sees text, I'll grab the box's own pixels and require more than eight distinct colours, not a blank rectangle. An optional environment variable can save a full-screen grab for manual review.

Each keystroke also replaces the LUT title while the preview thread may be copying the LUT. For a 1D LUT that copy happens while it is re-bounded to a cube for rendering. A torn title would probably only show up under ThreadSanitizer. So I'll add a test that types forty short names into a 1024-point identity 1D LUT and re-sets the preview each time. It checks that the final title is "take 39" and waits for the pending render to finish.

Finally, a successful export should leave a visible, selectable summary label under the buttons. The existing legacy-DAT export test can assert that the label is visible and that its text starts with "Exported: resampled 33 → 64.", which matches the resampling that test already expects.